The parameter table gives no sign when a value is out of its limits, and none when a live session has stopped sending. A value past a limit looks like any other, so the operator has to know every limit by heart. After the TNC goes quiet or the link drops, the last values still look current. Out-of-limit cells should take their limit colour and show a mark for the side they broke, with a tool tip naming the limit. Stale values should be drawn in their own text colour, with a tool tip saying no frame has arrived. Selection, greying and copying the plain value must keep working.

Today a cell in ParameterRows has two looks, and each is set separately. SetValueMeasured picks black or grey text. MarkSelected paints the background: SelectedCellColor for the chosen row and PlainCellColor for the rest. Before the first selection, MarkSelected paints every cell plain. SetValueText writes the text, fits a font and puts the cursor at the start. Its tool tip repeats the text only when the font had to shrink. ValueText reads the text straight back from the QLineEdit.

I need two new pieces of state per table. One is a limit state and its description for each cell. The other is a single stale flag for the whole table. Both affect more than one look. The limit state sets the background and adds a mark after the value. The stale flag sets the text colour and adds a line to the tool tip. If each setter wrote its own colour, the last caller would win. So I'll work out each look in one place. CellColor gives the background: the limit colour when the value is measured and not Green. Otherwise it gives the selected or plain colour, or InitialCellColor while nothing has been selected yet. TextColor gives grey for an unmeasured value, otherwise the stale or measured colour. A greyed value belongs to another layout, so it keeps the plain look even if a limit state is set on it.

The text works the same way. ShowCell builds what the cell displays from the stored UTF-8 value plus LimitMark. It fits the font and builds the tool tip from up to three parts: the full value if the font shrank, the limit description, and the stale note. An empty value gets no mark, and no limit or stale line in its tip. This has a consequence for ValueText. Reading the widget's text would now return the mark as well, which would break copying or anything else that reads the number back. So ValueText must return the stored m_shownTexts entry. I'll also call setText only when the text actually changes. SetStale and SetValueLimit will redraw cells whose text may be the same, and resetting the cursor on each redraw is needless.

MarkSelected has an ordering trap. CellColor reads m_selected, so m_selected must be updated before any cell is repainted. I'll keep the previous selection in a local variable, assign the new one first, and then repaint the old cell and the new one through CellColor. On the very first selection, every cell is repainted through CellColor, so cells already in a limit state keep their colour instead of turning plain. ClearValues must also reset each cell to Green with no description, or an empty table would keep old limit colours.

Outside this file, the header needs the new colour StaleTextColor and the new members, and it needs to include the limits header for app::LimitState. The frame browser has to judge each shown frame and call SetValueLimit for every row. It should also probably mark pages that contain a breach. The live session has to switch SetStale on and off.

Tests should pin down the following. After the stale threshold, a measured cell's text colour equals StaleTextColor and its tool tip mentions "stale". A new frame brings back the exact earlier colour and drops the note. A lost connection turns stale at once, and disconnecting clears it. For limits, a test should check that ValueText leaves out the mark. It should also check that a selected out-of-limit cell shows its limit colour, and that deselecting it still leaves that colour.